Captured packets from the framed server's connections cannot be told apart by connection in the log. When several clients talk at once, the traffic interleaves, and readers cannot reconstruct which exchange belongs to which session. Each logged packet, sent or received, should carry the identity of the connection it belongs to.

Today CaptureReceived and CaptureSent forward to m_log->AddPacket with the protocol code, source address and port, the PDU bytes, the filter index, and the other endpoint as a pair (kOwnAddress with m_ownPort, or the peer's address and port). Nothing ties an entry to a particular CConnection. I could try to infer the connection from the peer address and port, but that breaks when a peer reconnects from the same port or when entries sit far apart in the log. The connection already exposes Id(), so passing connection.Id() as an extra AddPacket argument is the direct fix.

AddPacket's declaration and any other callers probably need an extra parameter, perhaps with a default so other capture paths keep compiling. The log storage or output format then has to record the value. A test should open two connections, exchange packets in both directions, and check that each logged entry carries the matching Id for both received and sent captures.